The poll loop's exit flag is read with plain volatile accesses. That is enough when only a signal handler sets it, but other threads also set the flag to stop the loop. A volatile read gives no cross-thread ordering, so the loop may not reliably see a flag another thread sets. The loop should read the flag in a way that is correct when a thread sets it, while a signal handler can still set it as before.

Today Loop checks `exitFlag != nullptr && *exitFlag != 0` in two places: after the first RunDueTimers and in the do-while condition. `volatile sig_atomic_t` only promises async-signal safety within one thread. When a test thread writes `flag = 1` while Poll_Loop is reading it, that is a data race, and there is no acquire/release pairing. I want one small static helper, FlagSet, that keeps the null check and uses `__atomic_load_n` with acquire ordering, and I want both checks to call it. I am keeping the parameter type `volatile sig_atomic_t*` and not switching to std::atomic. Changing it would alter the public Poll_Loop signature, and the daemon's flag is written by a signal handler, where a plain volatile sig_atomic_t is still the right type. The GCC atomic builtins work on that object directly, so the signal path stays unchanged. Both the read side and the write side need these semantics.

Writers on other threads must pair the load with `__atomic_store_n(..., __ATOMIC_RELEASE)`. In the tests, the "another thread sets the flag" case and ExitDropsEveryTimer should use that store. The test file's comment should say that threads other than the handler's use an atomic store, and the daemon probably needs the same check wherever a thread sets its flag. A test should pin down that the loop returns soon after another thread atomically sets the flag, even with no wake-up. While touching the file, I am folding the one-line wrappers onto single lines and moving the Poll.hpp include below the system headers in the test.